Converting a HEIF/HEIC photo to Display P3 does not reliably give back the same picture. Today the output keeps the source's YCbCr samples, matrix and range, is re-encoded lossily, and only the primaries and transfer are relabelled. Depending on which colour signal a reader trusts, and on how the re-encode treats the samples, colours can come out shifted and detail is lost. Each run adds further generation loss. The converted file should look exactly like the source does in a viewer: same pixels, same orientation and crop, alpha kept, tagged Display P3. It should be lossless wherever the encoder allows it.

Right now `writeHeif` calls `decodeNative` with transformations applied. That yields the image in its coded colour model, usually YCbCr at its own chroma layout. `labelP3` then takes the source's nclx, or the image's own, and overwrites only primaries and transfer. It leaves the matrix and range as the source declared them. `bestHevcEncoder` sets lossy quality 100 and copies the chroma layout through `chromaName`. So the result is always a lossy HEVC re-encode, and its nclx matrix and range are whatever the source happened to carry.

The weak point is that the colour conversion is spread over several places. The encoder may write its own signal into the HEVC stream. The nclx box carries the source's matrix and range. A reader that trusts one of these and not the other can convert the samples back with the wrong coefficients. On top of that, quality 100 is still lossy, and 4:2:0 sources stay subsampled. The picture drifts, and repeated conversion keeps degrading it.

I want to decode the image the way a viewer shows it, then write it back as losslessly as possible under a colour signal that I choose and that is fully consistent. `decodeShown` asks libheif for interleaved RGB or RGBA, with 16-bit little-endian interleaving when bits exceed 8. It passes no decoding options, so rotation, mirroring and crop are applied, and the source's own matrix and range govern the conversion. `p3Signal` builds a fresh nclx with P3 primaries, sRGB transfer, BT.601 matrix and full range, which I believe are libheif's defaults. I hand that same nclx to the image through `labelP3` and to the encoder through `output_nclx_profile`. That way the box and the RGB-to-YCbCr conversion agree. Keeping the source's matrix, as the code does now, looks attractive but ties the output signal to whatever the source declared. A fixed, known signal removes that dependency. The encoder is asked for lossless mode and chroma "444" so nothing is subsampled. Only rounding in the colour conversion remains. If lossless is not offered, the earlier quality-100 setting still applies, which is why I ignore the return value of `heif_encoder_set_lossless`. I also set the preset to "medium", since libheif's "slow" costs a lot of time for little gain when encoding losslessly.

Some edge cases need care. The luma bit depth comes from `heif_image_handle_get_luma_bits_per_pixel`, and I reject anything outside 8 to 16, because the interleaved formats cover only that range. Alpha follows `heif_image_handle_has_alpha_channel`, and the premultiplied flag is still copied from the handle. Inspection no longer needs the native image beyond its colour model, so `decodeAny` always ignores transformations. Its classification becomes "monochrome is notRgb, everything else taggable". That is looser than before, where only YCbCr and RGB counted as taggable. I should check that no other colour space slips through which RGB decoding would reject.

Other parts of the code probably need a look as well. I should confirm whether any callers or docs describe the output as preserving chroma layout, since it is now always 4:4:4. Files will also be larger when lossless, so anything that compares sizes or expects similar output size probably needs revisiting. The header comment needs rewording to match the new behaviour.

Tests should pin several things down. Decode a converted file to RGB and compare it against the source's RGB decode: they should match within a rounding tolerance, including for rotated, mirrored and cropped sources. Alpha and 10/12-bit depths must survive. The output nclx should read primaries 12, transfer 13, matrix 6 and full range, and the embedded profile must be present. A second run over an already converted file should be recognised as already P3, and monochrome input should still report notRgb.